When saving a chart template fails, the user gets only a generic "Failed to add template" message with no hint of the cause, such as a missing folder or a folder sitting where the file should go. The error should say why the write failed, in a few plain words, so the user can fix it.

Today QxTemplate::saveToFile builds the XML document and hands it to qxSaveXmlFile. On failure it returns eErrorInSavingTemplate and nothing else. The caller, QxChartFrame::saveTemplate, can only map that code to a fixed message. The cause is lost, because the writer reports it only as a bool. The chart export dialog has the same problem with qxWriteFileReplacing. I want an optional out-parameter, a wxString pointer `why` that defaults to nullptr, threaded from saveToFile into qxSaveXmlFile. Existing callers keep compiling and behave as before. I prefer this to new error codes because the reason comes from the OS and the replacing logic, and free text carries it best. Whether qxSaveXmlFile and qxWriteFileReplacing already take such a parameter still needs a look.

The caller should show the specific message only when the code is eErrorInSavingTemplate and `why` is non-empty. Every other case falls back to showOperationFailed. The tests should pin the exact text for a missing directory, which includes the folder path and the system error, and for the case where a directory blocks the target name. After a failure, the template must still be marked modified and the old contents must stay untouched.